The Video and Audio tabs only offer bit-rate encoding. Users want a constant-quality mode for video and audio, with its own quality value, and an encoder speed choice for video. These choices should be saved and restored with the other conversion settings. Settings files written before this must keep loading and saving unchanged.

TConversionSettings today holds the tab choices mostly as plain ints, such as AudioSampleRate, AudioChannel and AudioBitrate, and then the CPU-usage fields. Nothing records a rate-control mode, a quality value or a speed. So I add VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl and AudioQuality. Each default has to reproduce today's output: rate control 0 keeps bit rate, quality -1 means the encoder's own default, and speed 0 means the encoder's own speed.

These new fields cannot go through the existing PositionKeys table, because that table works from item lists. The quality values are numbers, and -1 is a real value. So the settings code reads them against a min/max range and falls back to the default when a value is out of range. It writes a key only when the value differs from the default or the key is already in the file, so older files stay as they are. The option builders have to read these fields. Tests should check that the default fields leave the existing option strings unchanged, that the quality is clamped to the encoder's scale, and that the speed presets come out as expected.